The lattice-exceptions table runs numbers together once a value fills its whole field. Counts of a million or more use all 7 columns, and means of 10000.0 or more do the same. The number before such a value then has no blank after it, and two values read as one. This happens on the console and in the listing. A large dataset can reach these sizes, and the result is a table that is misread and cannot be parsed back. Every value should stay separated from its neighbour, and the numbers under the letters should move no more than they need to.

Today `lattice_exception_lines` builds each of the four number rows by appending fixed-width fields. The counts use `fmt_i(..., 7)`, and the strong counts and both means use a width that is 6 for the first field on the console and 7 everywhere else. The means use `fmt_f` with one decimal. Nothing puts a blank between fields. A count of 1000000 fills its 7 columns. A mean of 10000.0 takes 7 characters, so it fills a 7-wide field, and in the narrower console first field 9999.5 fills all 6. When a field is full, the digits of one value butt against the digits of the next. The console's first field is one column narrower on purpose: the label there is one column wider, so the narrower field keeps the numbers under their letters.

I could widen every field to 8, but that shifts the whole table even for ordinary data. The fix I want touches only the rare full fields. Before appending each field after the first, I check two things: whether the line ends in a non-blank and whether the new field starts with a non-blank. If both hold, I insert one space. The columns after that point shift one to the right, which is acceptable for an overflow case, and normal tables stay exactly as they are. The first field is never padded this way, because it follows the label. A small lambda inside the column loop keeps the four rows consistent.

The test should hold each row to what a reader actually needs. Each row is parsed from after the '=' with an istringstream. It must yield exactly `kExceptionColumns` values, each equal to the value stored, and nothing after them. This runs for both the console and the listing. The values should mix full fields with small ones in adjacent positions, so that a missing separator shows up as a misread. They should include 999999 next to 1000000, 1499546 next to 1508239, and first fields of 9999.5 and 2.5 in the mean rows. The means should be values that float stores exactly, so the comparison stays exact.